Halvern serves launcher wake-ups on a single socket path: the runtime folder, or else a per-user folder under the temporary directory. When that temporary folder is already held by another user or is a link, Halvern gives up and runs without wake-ups. If a cleaner later deletes the socket, its lock file or the whole folder, wake-ups stop silently, and a second Halvern can start as if it were alone. Halvern needs a place in the user's home to fall back to. It should rebuild its socket after damage, and a second instance must always reach the first.

Right now LauncherSocketPath gives one path. It is ${XDG_RUNTIME_DIR}/Velmora Halvern.sock when that variable is absolute, and otherwise ${TMPDIR:-/tmp}/velmora-halvern-<uid>/Velmora Halvern.sock. Listen takes a lock file beside the socket and creates the folder with mode 0700. It refuses a folder that is a link, belongs to someone else, or is open to others, and in that case it returns kFailed. Nothing watches the files after Listen succeeds. The existing path test only covers the runtime and temporary variables.

There are two causes. First, /tmp is shared, so another user can create velmora-halvern-<uid> before we do, and then we have no place at all. Second, temp cleaners and users delete files. If the lock file goes, a second instance can take a fresh lock and believe it is alone. If the socket goes, HalvernRun has nothing to connect to. I will add a third place, ${XDG_CACHE_HOME:-$HOME/.cache}/velmora-halvern, and use each variable only when it is absolute. That folder sits in the user's home, where no other user can claim it first. LauncherSocketCandidates returns the whole chain, and LauncherSocketPath stays as its first entry. The default constructor serves the first usable place. A second constructor that takes a path keeps tests and benchmarks on a fixed spot.

For repairs I want a periodic check, about once a second, rather than an inotify watch. Three lstat calls a second cost little. A periodic check also catches unlink, rename, replacement, chmod and a swapped folder. It does not depend on a per-user inotify limit that other programs may use up. When the check finds the socket or lock gone or replaced, it makes them again. When the folder went away or stopped being private, it recreates the folder or moves on to the next place. The socket code that checks and recreates places probably belongs in its own small unit, together with UniqueFd.

The tricky edge case is a first instance that settled at a fallback, followed by an earlier place freeing up. A second instance would happily settle in the earlier place. So Listen must first look for a live listener at every candidate, not only at the one it would choose. HalvernRun has the same problem. Its own copy of the chain has to keep walking while a place has no listener and stop at the first socket that answers. When no place works, ErrorText must give a reason for each one, so the failure can be diagnosed.

The path test becomes a table that also covers XDG_CACHE_HOME and HOME. It checks the full candidate list and that LauncherSocketPath equals the list's first entry. It includes relative and empty values, which must be skipped, and the case where everything is unset and only the /tmp place remains.

A damage test runs four cases: socket removed, socket replaced by a plain file, lock removed, and folder removed. After each one, a sent message still arrives. The folder is 0700 again, and the path holds a socket with mode 0600. A second instance gets kOtherInstance, and the first receives UM_NOTIFY_ICON. A chain fixture then points TMPDIR and XDG_CACHE_HOME into the test folder and clears the runtime folder. It chowns the temporary folder to uid 65534, which means these tests must run as root. With the cache folder made a symlink, Listen fails, and the error text must mention "belongs to another user" and "is a link". A last test frees the temporary folder after the first instance has settled in the cache. The second instance must reach the first and must not create that folder. The test file also needs <fstream> to write the plain file.